The 2.4G device code names the profile-block and key-matrix lengths differently from the rest of the code base, which makes the write paths harder to follow. It should use one shared naming while writing exactly the same bytes to the device as today.

Right now SetProfile builds a data record, writes the mode byte and the firmware-dependent byte at index 2, and copies at most kProfileBlockLen bytes of the block to offset 7. SetMatrix does the same with kKeyMatrixLen, then puts 0xA5 at index 87. The same block length appears in the profile decoder and in the hex dumps inside ApplySetting. I am moving every caller to the shorter shared names. This is a rename, not a resize, so I still need to confirm the new constants have the same values as the old ones. If the matrix length changed, the copy could reach the marker at index 87. If the block length changed, the decoder's "raw" field would change.

The same cleanup touches the 2.4G defaults. LoadDefault24G calls SetPerfDefault24G, which runs SetMsPerfDefault again after LoadMsNeutralDefault has already set the neutral performance group. I am splitting the ShowLOD lift-off index assignment into its own helper. The full loader will call only that helper, and SetPerfDefault24G will still call both parts. Whether the old double call was harmless probably depends on SetMsPerfDefault, and that needs a look. Tests should check that the record bytes from SetProfile and SetMatrix stay the same, and that default records are unchanged with ShowLOD set to 1 and to other values.